The line-splitting rule used when TComFlip::Enter collects component names is private to this file. Text is split at CR LF, LF or CR, with no empty line after a final break. Other code that reads a text the way a string list holds it needs exactly the same behaviour. Keeping separate copies invites drift, so the rule should live in one shared place.

Right now an anonymous-namespace helper, AddLines, walks the text with find_first_of("\r\n"). It pushes each segment, treats a CR followed directly by LF as one break, and stops once start reaches the end of the text, so a trailing break yields no empty line. TComFlip::Enter calls it for every evaluated entry of Names and appends the lines to `listed`. The rule is general and has nothing to do with flipping, so I am moving it into a shared text-lines header in common and calling it from here under a name that says it appends. It appends instead of returning a fresh vector because Enter merges the lines of several operands into one list.

The shared version has to keep the exact semantics. Empty input adds nothing. A lone CR counts as a break. "\r\n" counts as a single break. Consecutive breaks such as "a\n\nb" keep the empty middle line. Nothing already in the vector is removed. Tests on the shared function should pin down each of these cases. Other files that carry their own copy should probably switch over too, and that still needs a look.